The time-attack mini-game can hang on an ordinary click. If the press and release on "はい" arrive in the same pump, the game takes the press as the start of a hold. It then waits for a release that has already come and gone, so it waits for ever. That click should count as a start released at once: a time of 0.0000 seconds, graded like any other time.

The headless test harness also has two overlapping hooks, one for waits and one for every pump. Tests should drive waits and game frames through a single per-frame hook.

In the headless backend, `onIdle` runs when a wait finds the queue empty. `onPoll` runs inside `poll` whenever the queue is empty, waiting or not, and whatever it queues is handled by that same pump. The time-attack tests use `onPoll` to act frame by frame. Other facility tests split their scripting across both hooks: the mini-game gallery and the shooting range answer "はい" in one and aim or press "戻る" in the other. None of them clicks "はい" on the time attack with press and release together. I expect that real case probably leaves the game waiting for a release it will never see. I still need to look at exactly where the time attack loses it.

I'll drop `onPoll` and let `onIdle` be the single hook, running at every human wait and every frame of the games. Acting in the middle of a pump is artificial. A hook at frame boundaries is what the loops actually need, and it keeps each test's script in one place. Shooting's per-frame aim moves into a callback that `onIdle` calls once the arrow is visible, untagged, and the menu command is "はい". The gallery counts its fifty frames there too. `TearDown` then only has to clear `onIdle`. The game loops that don't call the idle hook each frame still need checking.

`holdUntil`, the pretending-clock test and the slot tests move to `onIdle` unchanged in intent. The new test scripts a target of 5 and clicks "はい" whenever it is visible and enabled. It pins that the result reads "あなたのタイム0.0000秒", followed by the grade "ちょっと、遠いなぁ。", and that nothing hangs.